The recording test dataset ignores filtering: switching Filtered on with an OnFilterRecord hook still yields every record, and RecordCount counts them all. Navigation and counts should honour the hook, which must see the record it is judging while the dataset is in the filter state.

Today FetchRecord steps pos_ by one for gmNext and gmPrior and returns whatever lands there. GetRecordCount returns records.size(). RecordForState has no case for dsFilter, so a field read inside a filter hook finds no buffer. The Buffer struct is only declared in the header and defined in the source. To test a candidate record I need a Buffer on the stack, filled with that record, that RecordForState hands out under dsFilter. A stack Buffer needs a complete type, so I move the definition into the class. I add a pointer member for the record under test and a small Accepted helper. The helper sets the temporary state with SetTempState, runs the hook, and restores the state and pointer even if the hook throws.

Fill must not run GetCalcFields while in dsFilter, and it should reset calc to FieldCount entries. InternalInitRecord should size calc the same way. The fetch loops keep stepping past records that are not accepted until they hit BOF or EOF. gmCurrent returns an error for a record that is not accepted. Tests should pin down several things. An unfiltered walk must not call the hook. A filtered walk and the count must skip rejected records. The hook must see dsFilter. After filtering, and after the hook throws, the state must be dsBrowse again.